When a folder is burnt instead of an image file, the disc cannot be checked afterwards, because the read-back only compares against an image file on disk. The burnt disc should be read back and checked against exactly what was sent to the drive, so that folder burns can be trusted just as image burns are.

Today the verify header offers VerifyWord and VerifyTrack. It takes the drive and an image path, reads the track back while updating `percent`, honours `stop`, and compares the disc with that file. A folder burn has no such file: the bytes are built on the fly from the header stream and the tree's files, padding included. Rebuilding them a second time to compare against would be costly. It would also be fragile if a file changed between the burn and the read-back. So I compare against the SHA-256 of what was actually sent. The burner offers that digest as an optional value, empty when the burn did not send everything. That digest, plus a byte count, is all the read-back needs.

I add VerifySent next to VerifyTrack, with the same reporting and stop behaviour. It reads the first `bytes` of the disc, hashes them, and compares the result with `sent`. It needs `<array>` for the digest type. The caller builds its `stop` check from thread termination or an interrupt. A missing digest has to be handled by the caller before this is reached, probably as a failed verify. The byte count must match what was hashed, padding included, or every folder burn will fail to verify. A test should check three things: a matching disc gives Ok, a single changed byte gives a mismatch, and `stop` ends the check as failed.